The WinSystem header comments leave callers guessing in edge cases. It is unclear what FromHost does when $WINEPREFIX names a folder that does not exist. For UserPathToWindows, the docs don't say how host paths are resolved, which encodings apply, or what comes back for a host path outside every drive. The comments should state this.

The comment on FromHost says "$WINEPREFIX, else ~/.wine when it exists" and what the drive map and registry are without a prefix. A reader could take that to mean a bad $WINEPREFIX falls back to ~/.wine, or that the prefix gets created. The intended behavior is neither: a $WINEPREFIX naming no folder gives no prefix. That means Z: -> / only and an empty registry. I should check the implementation matches before writing this down. UserPathToWindows says how it tells host from Windows input, but not the rest. A host path is UTF-8 and taken relative to the working folder. A Windows path is Windows-1252. A host path that no drive covers yields an empty string, which callers must check.

This is a comment-only change to the header. Callers that assume a non-empty result probably need a look. Tests should pin down three things: a non-existent $WINEPREFIX yields no prefix without touching ~/.wine, a relative host path resolves against the working folder, and an uncovered host path returns empty.